The comparison window carries its own copy of the Win32 boilerplate that other owned tool windows in the project probably repeat. That copy registers the window class once, keeps the object pointer in the window's user data at WM_NCCREATE, and forwards messages to the object. Duplicated boilerplate like this drifts, and a fix made in one window gets missed in the others. I want the comparison window to use the same shared setup as the other windows. Its behaviour, look and cursor must not change.

Right now the ComparisonWindow constructor keeps a function-local static flag. The first time through, it fills in a WNDCLASSEXW with the module instance, the arrow cursor, the COLOR_BTNFACE + 1 background, kWindowClass and WindowProc, and registers it. The static WindowProc catches WM_NCCREATE and takes the object from lpCreateParams. It stores the HWND in m_window and the pointer in GWLP_USERDATA. On later messages it reads the pointer back and falls back to DefWindowProcW if the pointer is null or its m_window doesn't match the HWND. Otherwise it calls Handle. None of this is specific to the comparison window.

I'm switching to the shared helpers from win32/OwnedWindow.h. RegisterOwnedWindowClass takes the class name and the procedure. ForwardToWindow takes the HWND, the message arguments, a pointer to the m_window member and a pointer to the Handle member function. Passing member pointers lets one template serve any window class, and no common base class or virtual dispatch is needed. I still need to check that the helper registers with the same cursor and background brush and the same module instance. If it differs, the window would paint or behave differently. The helper also has to keep the null check and the m_window == window check. Those checks are what stop messages from reaching an object before WM_NCCREATE has set it up, or reaching one whose window has gone. The constructor's instance local is still used for CreateWindowEx, so it stays. Handle needs to be reachable through the member pointer, which is fine because WindowProc takes the pointer inside the class's own scope.

This is meant as a pure refactor. A test, or at minimum a manual check, should confirm that opening the comparison twice doesn't fail at registration and that the window still lays out and closes as it did before.